The rotate-and-XOR checksum (RotateXor) can only be called from inside this source file. Another part of the program needs to compute exactly the same checksum. Keeping a second copy would let the two drift apart, so there should be one routine that other code can call.

Right now RotateXor sits inside the file-local namespace, next to the transfer helpers, so nothing outside this file can link to it. For each byte it XORs the byte into the running sum, then rotates the 32-bit value left by one. A zero-length buffer returns the seed unchanged, and the result depends on byte order. Copying the loop into another file would work, but two copies can quietly stop matching. An inline definition in a header is also possible, but this routine is small and stable, so I move the same definition just past the namespace's closing brace. That gives it external linkage and leaves its body as it is.

Callers still need a declaration, probably in a header they include. I should also check that no other global RotateXor exists that would clash at link time. A test should pin down that known inputs give the same values as before. It should also check that an empty buffer returns the seed, and that chaining two calls gives the same result as one call over the joined data.